The agent's D-Bus names and values, such as the service name "deskagent.PollingClient", are typed out separately in the agent, the client connection, the tests and this benchmark. A rename or slip in one copy would quietly break the benchmark and other callers. One authoritative definition should be shared everywhere.

The benchmark hard-codes agentName as the literal "deskagent.PollingClient" and uses it to reach the real agent next to the bare echo service. The agent side (AgentBus::serviceName), AgentConnection and the session-bus tests each carry their own copy of that same string. They also duplicate the object paths, interface names, the close signal and the result codes. These are being moved into a shared contract header, so this file should stop carrying a private copy that could fall out of step. If it kept the literal, a later rename would leave the benchmark calling a name nobody owns, and the ratio it reports would be meaningless.

The fix is small. I include the contract header and take the service name from it. The echo service's own name is local to the benchmark and stays a literal. The rest of the benchmark keeps calling through AgentConnection. No new test is needed here. What matters is that the benchmark still finds the agent under the same bus name the agent claims.